In the older (Prime) edition, the shop's quantity window looks the same as the newer one's. It writes " x" before the quantity and pads the total to eight digits. The older shop should write "x " and show six-digit totals. Deciding which party members may take an item also follows the newer rules. In the older edition the actor's own flag alone should decide, even when the database asks for equipping by class. A shield should never be offered to an actor who wields two weapons, and that two-weapon setting should be read from the database actor. These are needed so the older edition's shop matches its own conventions.

`TLcfShopItemNumberWindow::Refresh` draws the same fields in every edition today. It writes " x" at (140, 40), the quantity with "%2lld" at (158, 40), and the total with "%8lld" at 128 minus six pixels per currency character on row 72. Nothing there checks the edition. For the older shop I want "x " and "%6lld", chosen through the existing `PrimeRules()` check, while the newer layout stays as it is. Six digits is enough for the older edition, and it keeps the currency term in the same place.

`TLcfShopScene::MemberMayUse` needs the same edition split. The newer rules probably consult class flags when the system's `EquipByClass` is set. The older edition ignores that and uses only `ActorFlags`. It must also refuse a shield to a two-weapon actor. `EquipSlotFor` already reads the two-weapon flag in an edition-specific way: for Prime it reads the database actor's `Flags21[0]` each time, otherwise the game actor's `Flags[0]`. Rather than copy that branch into the shop, I'll move it behind one query on the game actor, `IsTwoWeapon()`, and call it from both places. Then the equip scene and the shop cannot disagree about who holds two weapons.

The test runs under an `EditionGuard` set to Prime and sets the currency term to "G". It uses a 1500-gold potion and 100000 gold, opens a buy-only shop, confirms, and presses Up so the quantity reaches 11. The total is then 16500, which "%6lld" pads to " 16500" at x 122. Comparing text by string would not catch layout, so the test draws each expected string into a fresh sheet with the system graphic. It then compares the pixel cells of "x ", "11" and " 16500" at their exact positions in the window contents.

For `MemberMayUse`, the test sets `EquipByClass` and makes a shield that the actor's flag allows but the class flag forbids. The member should be allowed while the database actor's `Flags21[0]` is false, and refused once it is true. Changing only the database record proves the flag is read from there and not from the game actor. The test needs new includes for the player, system and vocabulary data, the graphics system and the edition guard. I'll put it in its own anonymous namespace after the existing tests.